When a call first touches the thread pool and oneTBB makes its first allocation, oneTBB opens its allocator library right then. If an allocation is refused inside that dlopen, the C library crashes the process. That setup should happen once, ahead of time, at module load and never during a user's call. It should start no threads.

Right now oneTBB's memory allocation is set up lazily. The first cache-aligned allocation, which probably comes from the first parallel_for in a call, makes oneTBB dlopen its allocator library. The header comment for the new hook records that the C library crashes when an allocation is refused within dlopen. So a memory-limited first call can take down the process instead of reporting an error. I want module_exec to trigger that load up front, next to blas::open_serial_build, which does similar early preparation. The cheapest trigger is to allocate and free one byte through oneapi::tbb::cache_aligned_allocator<char>. That reaches the allocator without creating a task_arena or touching shared_pool(), so no worker thread starts at import. I keep the function noexcept and swallow any exception. If the preparation fails, nothing is lost: the first real call meets the same condition and reports it as it does today.

A test should check that importing the module leaves the thread count unchanged. It should also check that pool calls still work afterwards.